Several editing-window test fixtures each carry their own copy of the same scratch-folder plumbing: the temporary directory, the Path helper, and Save/Open helpers that drive the real file menu items through the dialogs. Keeping these copies in step is error-prone. Each fixture should get them from one shared place, and the tests should behave as before.

FileCommandsTest, SafeTextTest, BadProgramFiles and ClassroomViewTest all derive from EditingTest. Each one declares its own QTemporaryDir files and a Path that joins a name onto files.path(). Some also define Save, which queues the pupil's choice and triggers "SalvareFisier1". Some define Open, which does the same with "CitireFisier1". Both helpers then expect pupil.Done(). The bodies are identical in every copy. I'll add one intermediate fixture beside EditingTest, ProgramFilesTest, that owns the directory and the three helpers, and make each fixture derive from it. I prefer this to free functions because the helpers need the pupil, Trigger and the temporary directory from the fixture.

Title differs slightly in purpose and appears in only two fixtures, so it stays local for now. A fixture that defines only Path, or Path and Open without Save, simply inherits the extra helpers. Nothing in its behaviour changes, since each test still gets a fresh temporary directory per fixture instance. No new test is needed. The existing file tests should pass unchanged.